When a folder in the target is moved out of the target while a mirror run is working inside it, the run should notice and stop after a small, bounded number of changes. That holds for files directly in the moved folder. It fails when the work is happening in a subfolder of the moved one: the run keeps copying into the moved tree. Both the copy walk and the clean-up walk should stop within the bound, however deep the work is.

Today each call to clean_folder, and to copy_folder in the copy walk, builds its own TargetWatch for the folder it lists. The loop stops only when source_lost() reports or when that watch's own refusal() does. A watch probably counts changes and rechecks its folder's place in the target only within its own folder. So when an ancestor such as dst/sub is moved to outside/sub while the walk is in dst/sub/deep, the deep watch sees a folder that is still intact. It has no way to learn that the tree above it has left the target, and its count starts from zero, so the bound is never reached.

I want the watches to share state along the walk. Each walker gets one changes_ counter that every TargetWatch updates, so the bound counts across folders and not per folder. Each watch also gets a pointer to the enclosing folder's watch, so a check can look up the chain. The recursive calls pass &watch, and the top-level call defaults to nullptr. The loops then test a new stopped() in place of refusal(). In copy_folder only a stop with an actual refusal error records a skip for dst, since a stop driven by a watch above may carry no error of its own. A simpler fix would recheck the root at every change, but that would not bound anything when the run starts below the moved folder, and chaining reuses the anchors the watches already hold.

The LateSwaps test should add a case with the 300 files under sub/deep/. Moving sub at the tenth change must leave at most 64 changes after the move. It must also still report left_target.